The download strip shows file and folder names wrongly when they contain characters that Qt reads specially. A name with something like "<b>" or "<h1>" in it can turn the strip's tool tip into formatted text. An "&" in a name vanishes from the saved-file button and from the "停止：" menu entries, because Qt takes it as the mark of a shortcut key. The progress label may also guess that a name is rich text. Users should see every name exactly as it is spelled, in the tip, the saved name, the menu and the progress line. Screen readers should get the same characters.

Today DownloadStrip::refresh joins the tip lines with newlines and passes them straight to setToolTip. QToolTip guesses the format, so a name that looks like markup is rendered as markup. The saved_ button gets "已保存：" plus the name, or an elided name, as raw text. The per-item stop actions get "停止：%1  %2" with the name substituted. Both are widgets where a single "&" marks a mnemonic, so "a&b.mp4" shows as "ab.mp4" with an underlined b. label_ never has a text format set, so it guesses too.

Escaping the tip by hand would still leave Qt to guess the format. Escaped text with no tags might be treated as plain, and then the entities would show. So I make the tip unambiguous markup instead: the plain string goes through toHtmlEscaped inside a paragraph styled white-space:pre. That keeps the newline-separated lines and stops a long path from wrapping, as a plain tip would. An empty tip must stay empty rather than become an empty paragraph, so that no tip shows at all. For the button and the actions I double every "&". For the label I set Qt::PlainText once in the constructor.

The saved_ button needs care. The padding is measured as sizeHint minus horizontalAdvance(full). The sizeHint now comes from the doubled text, but "&&" renders as a single "&", so the measurement still lines up with the plain string. Elision has to run on the plain name first and the doubling after, or an "&&" pair could be cut in half. The accessible name stays the undoubled string. showTip(toolTip()) now passes the markup along, which should render the same. The accessible description must not be the markup, so I set it through setDescription to the plain tip. That helper only fires an event on a real change.

A test should feed in a running item named with tags and "&". It should check that the shown tip text, with markup stripped, equals details(), that the accessible description equals details(), and that the stop action's text without mnemonics reads the literal name. It should check that the progress label is PlainText. Then, for a saved file in a folder with tags and "&", it should check the saved name and the tip. Existing tip comparisons need to compare the rendered text rather than the raw toolTip string.